Once a print job is accepted, the dialog still reads its live controls and member fields while pages are imaged and the PDF is saved. A message from outside can therefore flip mode, resolution, colour, append or encryption partway through, and the finished document comes out mixed. Each job should keep the choices it was accepted with.

Right now AddPage reads printInColor_ and IsChecked(IDC_RES_75) for every page. FinishDocument decides whether to hand over the mail PDF by reading IsChecked(IDC_MODE_FILE). AssembleAndSave reads password_, appendToFile_ and IsChecked(IDC_ENCRYPT_40). Anything that changes those between Create and the save changes the output. MergeIntoExistingFile even writes appendToFile_ back to 0 when the file has gone missing, so the dialog's own state gets mutated by the job. I'll give PrintJob a snapshot struct, Choices, holding toFile, draft, colour, append, the encryption control id, the library strength and the typed password. The job paths then read job_.choices only, and the missing-file case can simply return true.

Locking the controls alone isn't enough, because a BN_CLICKED sent from outside still arrives. So OnCommand has to undo such a click by redisplaying the accepted choices. The password is copied into the job, so the destructor moves out of line and wipes it after Release. Tests should pin that a click after acceptance doesn't change the draft setting, the colour setting or the encryption strength that end up in the output.